When a record stored in MARC-8 holds a ǂ before a subfield code, the next load may read it as the start of a subfield, and the load report says which such subfields begin and which are dropped because they hold no text. Today that account comes from comparing the field as held with the field as written, so it can go wrong when other text in the field is also written differently, such as a ß written as "ss" or runs of blanks made one. The report should name exactly the ǂ-begun subfields that are empty, keep an 853 $a, and stay correct next to any other change. The fixed-point end-to-end tests should cover these cases and nearby edit behaviour.

At present `TellDecomposition` decides which ǂ-begun subfields are "left out with its code" by calling `FldCodesLeftOutAsEmpty`. That function renders the current field twice, once as held and once as written by `AppendFldText`. It then walks the held subfields and advances through the written text while each one matches. Any held subfield longer than its delimiter that does not match at that point is counted as left out, and the walk does not advance past it. The codes it collects are then matched, one by one, against the codes the ǂ marks begin.

I think the trouble is that this comparison cannot tell a missing subfield from a subfield whose text is written differently. A ß written as "ss", or two blanks made one, causes a mismatch just as a dropped subfield does. Because the position in the written text then stops advancing, every later subfield may fail to match as well. So a ǂ-begun subfield that is actually written, such as the `b` in "X ǂc ǂby ǂd", could probably be reported as left out whenever something else in the field was also rewritten. The question also has the wrong shape. Whether a subfield is empty is a property of the text after each ǂ, and it is already in hand while `ReadSubfieldMarks` scans the marks.

So I will record the answer there. As the scan finds each ǂ for which `SubfieldMarkBeginsSubfield` holds, I close off the previous begun subfield and push a flag into a new `begunEmpty` vector that runs parallel to `codesBegun`. The flag is true when nothing but blanks appears from just after the code up to whichever comes first: the next begun ǂ, or the next real delimiter after it. After the loop, the last begun subfield is closed against the end of the text. That final call comes after the early return on an empty `codesBegun`, so a field with no begun marks pushes nothing. `Reset` has to clear the new vector together with the other reading state. With that in place, `TellDecomposition` only needs to walk the codes and their flags together, and `FldCodesLeftOutAsEmpty` and its declaration can go.

There is one exception. The new rule keeps an 853 $a even when it is empty: a subfield begun empty is not held, except an 853's $a. The loop therefore sends `a` in tag 853 to the "begun" list, not to "left out". The bounds need care too. `text.find` of the delimiter can return npos, so I take the minimum of that and the caller's end. A subfield whose text is only blanks counts as empty, which matches "holds nothing but blanks". An empty 853 $a still shows as begun. Other ǂ that do not begin a subfield are skipped and do not affect the flags.

The tests go into the end-to-end fixed-point suite and run the whole write and read-back. For the report, the cases are these:
- "X ǂc" at the end of a text reports c as left out and writes "$aX".
- "X ǂc ǂby ǂd" reports b as begun and c and d as left out, and writes "$aX$by".
- A ß that the change itself replaces is not reported, while a ß elsewhere in the subfield is.
- Runs of blanks are reported only when the rest of the field is also rewritten.

Around these I also want to fix neighbouring behaviour. Deleting every 245 $h occurrence should move closing punctuation onto the subfield before it, or end the field with a full stop. A replacement's combining marks should land in canonical order, with the mark below before the mark above and Hebrew shin and sin dots ordered by class. Double blanks outside the found text should stay, whether the letters are typed precomposed or decomposed, in both MARC-8 and UTF-8 records. A change left undone should be reported under its own record alone, even in a test run.